In the GATT widget's tree view, the columns have fixed pixel widths. Long UUIDs and values get cut off, and the user has to drag the column edges to read them. When the view is shown, each column should widen to fit its title and its longest cell, and the last column should fill the remaining space.

Right now setColumnWidths loops over AttributeText::ColumnCount and sets fixed widths of 120, 120, 160, 300 and 120. Those numbers never change with content, so a full 128-bit UUID or a long value easily overruns its column. The other tables (devices, CIS, advertising, test mode, receive data) are all moving to the shared ColumnFitter helper. I'll do the same here and not measure text by hand. I keep the old widths as minimums, use TitlesAndCells because the problem is cell content and not headers, and use StretchLast so the final column takes the leftover space.

setColumnWidths is probably called more than once, so it must not attach a second fitter each time. I keep the pointer in m_columnFitter, which needs a new member in the header. The first call attaches, and later calls just refit. A test should check that a long UUID is not truncated after show, that columns never go below their defaults, and that calling setColumnWidths repeatedly leaves a single fitter.